The simulated panel state is losing its reboot counter: `PanelState` and `SimulatedFleet::State` will no longer carry or read `reboot_count`. The upgrade end-to-end suite still has a full-cycle test that asserts on that counter, and it will stop compiling. The same suite also folds a "logo file is gone" case into the image/logo matrix, and that case deletes the shared fixture logo partway through the loop. I want the suite trimmed back to the image-only, logo-only and both cases, with no reliance on reboot counting, so it builds and stays focused.

Today `SuccessfulUpgradeIsConfirmedAfterTheReboot` drives panel 127.0.3.5 through a whole cycle. It takes a first pass, waits for `PassOutcome::kCurrent`, runs one more upgrade, and then checks the version, `upgrades_done` and `reboot_count` from `fleet_.State`. `reboot_count` is being taken out of `PanelState` and out of the state parsing, so this test no longer compiles. Only one of its checks is the counter; the rest cover the stored texts, the pass outcome, the version and `upgrades_done`. I could keep a reduced version without the counter, but the failed-and-retried test and the matrix test still exercise the upgrade path. Rather than leave a half-checked variant, I'm dropping the test entirely. It may be worth a look later to see whether the "已经是最新版本" confirmation is covered anywhere else.

The `ImageOnlyLogoOnlyAndBoth` matrix has a fourth entry, 127.0.3.17. It is special-cased inside the loop: it calls `std::filesystem::remove(logo_)`, expects the "开机LOGO无法使用" message, and asserts that nothing was pushed or set. It is a different kind of test from the other three, which all expect "升级结束". It also mutates a fixture file the loop shares, so it only works because it happens to be the last entry in the array. Reordering the cases would break the entries after it. I'm removing that case and the branch that handles it, which leaves the three plain cases. That branch is the only use of `std::filesystem` in the file, so the `<filesystem>` include goes with it.

The rest of the `ImageOnlyLogoOnlyAndBoth` loop stays as it is: the `staged` expectations, and setting `settings_.update_file` and `settings_.boot_logo` from each case's flags. `Panel(c.address)` is still called for each remaining case before `fleet_.Start()`. Dropping .17 means the simulator is no longer asked to create that panel. I should check that nothing else in the suite or the fleet setup expects 127.0.3.5 or 127.0.3.17 to exist.

For verification, the remaining matrix should still pin down the following for each of .12, .13 and .14: "升级结束" is stored, and the staged files match the image and logo flags. The failed-upgrade test should keep its retry expectations. After that, the suite builds against the slimmer `PanelState` with no leftover references to `reboot_count`.